Number fields holding more digits than they are made for show only part of their value. When the program fills such a field, or the user leaves it, the text's tail stays visible and the sign and leading digits are hidden. A negative value can then pass for a positive one. Such a field should show its value from the start, sign first. Its tooltip should give the whole text.

Today ReformatField rewrites the box with FieldText of the number it reads. SetNumberShape sets the length, the typing limit and the validator. Neither of them looks at whether the text fits. QLineEdit keeps its scroll where setText leaves the cursor, at the end. So a long value shows its trailing digits and the sign scrolls off. I compare TextWidth of the text against TextRoom of the box. When the text is wider, ReformatField puts the cursor at position 0, so a field the user leaves shows its start.

For text the program sets, I hook textChanged once per box in SetNumberShape. I know it is the first call because kNumberLengthProperty is not yet valid, so repeated shaping does not pile up connections. The hook sets the tooltip to the full text when it is cut and clears it otherwise. It moves the cursor to 0 only when the box has no focus and is not modified, so typing is left alone. Tests should pin down that an overlong programmatic value shows from position 0 with the full text as its tooltip, and that a short value carries no tooltip.